The data-location tests compile and run only on POSIX systems. They include a POSIX-only header, call setenv and unsetenv directly, and expect forward slashes and a HOME-based message. We want the same suite to build and pass on Windows as well. It should also confirm that file locations work when a folder name has non-ASCII characters. A start folder or install prefix named with an "ö" should be found and reported back as UTF-8 text on every system. Without this, Windows builds have no coverage, and encoding bugs in path handling go unnoticed.

These tests currently assume POSIX throughout. The fixture's Path helper joins the temp directory and a name with the / operator and returns string(). On Windows that string would mix separators, so comparisons with what the code under test produces would fail. The XDG test calls XdgSaveDirectory from the posix save_folder header, which is meaningless on Windows. The harness test sets BACKFIRE_SCRIPT with setenv and unsetenv, which are not available there. One assertion looks for "HOME" in the problem text, and that wording only fits the POSIX reason for having no save directory.

For the separators, I want Path to call make_preferred() before returning the string. The expected values then use the system's own separator, and the code under test probably normalises to that as well, since the other side now builds results through lexically_normal and u8string. The title check in the harness test is trickier. The resolved title path may differ from Path's spelling in separator or case, so an exact string compare is fragile. I'd rather assert fs::equivalent and print the value on failure. The XDG test stays but goes inside #ifndef _WIN32, and so does the include of save_folder.h.

Environment variables go through the shared test helper in environment_variable.h, calling test_environment::Set and Unset, which other test files are switching to as well. The restore logic stays the same: the old BACKFIRE_SCRIPT value is put back if there was one, otherwise the variable is removed. For the uncreatable-save-directory case, I match against platform::NoSaveDirectoryReason() instead of the literal "HOME". That keeps the test honest on each system without copying wording the test doesn't own. It depends on that function being exposed in data_location.h, which I still need to check is there or add.

The part that is actually new is the encoding check. Elsewhere the location code is moving to treat its std::string paths as UTF-8, converting through u8string in both directions. Otherwise a narrow string on Windows would be read in the ANSI code page. The tests should pin that down. In the game-folder test I create a "Jörg" directory containing "dat" and set it as the working directory. LocateFiles should accept it unchanged and report no problems. For InstalledDataDirectory I pass "Jörg/bin" and expect the normalised "Jörg/share/backfire/dat". Both sides of that comparison must be UTF-8 text, so I add a static Text helper that turns an fs::path into a std::string through u8string. I can't just use path.string(), because on Windows that gives the local code page, and the comparison would then pass or fail depending on the machine's locale.

There are a few edge cases. I build the non-ASCII names with u8 literals, using \u00f6, so the source encoding doesn't matter. The expected install path is passed through make_preferred before Text, to match what the normalised result is likely to look like on Windows. The existing check that "home/.local" is not created stays as it is. It uses a relative fragment under the temp directory, so it works on both systems.

The tests should pin down three things. Non-ASCII folder names round-trip through LocateFiles and InstalledDataDirectory as UTF-8. A missing save location is reported with whatever reason the current system gives. Harness paths are anchored to the right files regardless of separator spelling. Together these give Windows real coverage instead of a suite that doesn't compile there.